When the MCU's LEGS page sits on a late leg of a long flight plan and a shorter plan is executed from the SMITHS CDU beside it, the MCU's leg index is left pointing past the end of the new plan. The page can then show a leg that no longer exists, and stepping with PREV starts from the wrong place. The LEGS page should follow whatever plan is active, whichever unit put it in place. It should land on the new plan's last leg and redraw, so the two units agree.

The LEGS page keeps its own position in mcu_legs_index, and nothing keeps that index inside active_plan_last when another unit replaces the plan. The MCU's own entry paths probably adjust it when they change the plan, but a plan executed on the SMITHS CDU bypasses them. The cleanest point to catch every source is the MCU's pre_draw, right after fms_update(). There I plan to call a small helper in the LEGS page code that clamps the index to between 1 and the greater of active_plan_last and 1, so an empty plan cannot produce an inverted range for std::clamp. It requests a redraw only when the index actually moved and the MCU is in MCU_LEGS mode. The alternative is to add the clamp at every spot that executes a plan, SMITHS included. That scatters MCU knowledge into other units and misses future paths, so I prefer doing it per frame on the MCU side.

While in this area I also need to check subpage_count in the LEGS listing. Its max against (walk.rows + 1 + 4) / 5 currently forces one sub-page for the end line even when the listing has no rows at all. The rule should be that a listing of the end line alone takes whatever the hold count plus the last index gives, and the max applies only when rows exist. That probably matters once the index moves onto a plan's end.

The test puts both an MCU and a SMITHS_FMS on one panel. It loads a plan with at least 7 legs and walks LEGS to the last leg, then executes a shorter route on the SMITHS, which draws after the MCU. It pins the index to 6 right away, then after one frame checks that the top row shows leg 6's ident. Finally it checks that PREV lands on 5.